The audio backend interface still mirrors an old handle-based C sound library. The player has to fetch a version number and compare it, pass window and sample-rate arguments nobody uses, and call a stream-open and then a separate module-open with offsets and flags. Every later call goes through numeric handles and raw callback pointers, and streams must be freed by hand. This makes the player and its tests harder to follow. The GStreamer backend should instead give out stream objects that the caller owns, with ordinary callbacks and no handle bookkeeping. Playback, gapless queueing and standby behaviour must stay as they are.

Today TGstAudioBackend implements a handle API. GetVersion reports kLibraryVersion, or 0x01000000 when mpegaudioparse or mpg123audiodec is missing, so the player can warn about MP3 support. Init ignores its window and frequency arguments. StreamCreateFile refuses memory, offset and length, and MusicLoad is a second entry point for tracker modules. Each opened channel lives in FChannels under a number from FNextChannel, and every Channel* call looks it up with Find. Syncs are C function pointers with a void* user pointer and their own counter, FNextSync. StreamFree moves the channel into FRetiring, and ChannelIsActive doubles as the poll that ends the standby's muted moment and winds down retired pipelines.

Almost all of this is baggage from the old interface, not something GStreamer needs. The version number only exists to carry one bit: whether MP3 files can be played. The stream/module split only exists because the player used to try one open and then the other, and the backend already knows which pipeline fits the file. The handle map protects against using a stream after it is closed only through a lookup on every call. Folding the poll into a state query hides when winding down actually happens.

So I'm reshaping the backend around owned streams. Start returns whether GStreamer is ready and both MP3 factories exist. Open takes only a file name, tries a playbin first and the openmptdec pipeline second, and returns a stream object that holds the TChannel. Its destructor hands the channel back to the backend, which stops it, silences it and parks it in FRetiring, where StreamFree only silenced and parked it. I considered keeping the handle map and wrapping it in a thin object, but then Find, the counters and a second source of truth would all survive for nothing. A set of live stream pointers is enough for the one case that needs it: the backend being freed while streams are still alive. Poll becomes an explicit override, Rest moves out to the public overrides, and Queue routes through the backend because the standby playbin belongs to it. The old StreamCreateFile and MusicLoad bodies move largely intact into private OpenStream and OpenModule, including the retry with the desktop default sink when the previously chosen output fails. Both build on a static Preroll helper.

The edge cases are about lifetimes. If the backend is freed first, Free detaches every stream. Each stream drops its channel and its owner pointer, so later calls answer false, -1 or Stopped, and its destructor does not call into a dead backend. A stream destroyed normally leaves the set before its channel retires. Closing now stops the channel before silencing it, so nothing left in it runs on. Open before Start must return null.

Around this file, the header include changes to the new gst/GstAudioBackend.h. The abstract interface, TPlayer (Init without a window, a stream id instead of Channel and SyncHandle) and the recording test backends all move to the stream objects. Whether anything else still calls the removed handle functions needs a look.

Tests should pin down the following. Start fails without the MP3 path. Open fails before Start. A fresh stream reports Stopped. Pause before the first play fails. Play works again after the end. Volume is clamped. A module opens through the same Open call. Replaying a song yields a stream with a new id. Closing a stream and then polling winds its pipeline down to a reusable spare.